The squared end-to-end distance and the floor division used for grid cells are written out separately in several places: the nearest-ends search, the looser chain joining, and the full-scan reference in the tests. One definition of each should be shared, so the search and its test reference cannot drift apart.

This file keeps private copies of `dist2` and `floorDiv` in an anonymous namespace, and `search` uses `dist2` for each candidate end. The chain-joining code has its own `dist2` lambda and an inline floor-by-20 for its 20 um cells. The test's full scan repeats the same double arithmetic once more. All of them compute double dx² + dy², so far-off coordinates do not overflow, and they must agree exactly or the reference no longer matches the search. I will put `endDist2` and `floorDiv` as inline functions in the NearestEnds header, beside the class they serve, rather than keep per-file copies.

With that in place, the local copies here go away and `search` calls `endDist2`. The join code's `cellOf` becomes `floorDiv(p.X, 20)`, and the test includes the header and binds `d2` to `endDist2`. Behaviour must not change. The existing comparison of search against full scan should still pass, and it is worth one test with negative coordinates to check that `floorDiv` rounds toward minus infinity.